The voucher-type grouping (sales, purchases, receipts, payments, pending credit notes, stock entries, types with no page) sits in the detail-page link header. The audit list also needs this grouping. It should live in one shared place next to the list's links, so both the list and the detail pages use the same grouping and it doesn't have to be copied.

Today the detail-link header declares the Grupo enum and GrupoDe. GrupoDe compares the whole code to fixed lists without regard to case, and blanks count, so "FC " falls to Otro. EnlaceComprobante uses the group to pick a route from kRutas and to decide EsVenta. The audit list's links are being gathered into an EnlaceLista module, and the grouping belongs there. Keeping a second copy would let the two drift apart. So I move the enum and GrupoDe out of this header into EnlaceLista and leave nothing behind.

The detail-link source then includes the EnlaceLista header. It brings Grupo in with a using declaration, so kGrupos, still built from SinDetalle, and the kRutas indexing keep working unchanged. GrupoDe calls become EnlaceLista::GrupoDe. The GruposDeComprobantes test leaves the detail-link tests and should be rebuilt against EnlaceLista with the same cases: lowercase codes, "FC " with its trailing blank, the empty string, and an unknown code such as NDPR.